After the number field's display format switches to a shorter one, the stored value gets rounded to the shown digits once the text is read back, for instance when the user presses Enter without editing. The exact value should be kept until the user actually types something different.

Today `refreshText` sets the line edit to `textFromValue(value())` with the spin box's signals blocked, and `valueFromText` always parses whatever text it gets. With a shorter format the shown text is a rounded form of the value. Whenever the spin box interprets that text, the parsed number replaces the real value and precision is lost. That happens on Enter, on focus-out, and probably during keyboard-tracking on text change. Blocking the spin box's signals only hides the resulting `valueChanged`; it does not stop the rounding. Worse, it keeps listeners from hearing about it.

I'll fix it at the point where text becomes a value. If the text equals `textFromValue(value())`, it stands for the current value, so `valueFromText` returns `value()` unchanged. Otherwise it parses as before and falls back to `value()` on failure. Because reading back is now harmless, `refreshText` no longer needs `blockSignals` and becomes a plain `setText`. Text the user edits still goes through `parseNumber`. Tests should set a precise value, switch to a coarser format and press Enter, then check that the value is unchanged and no `valueChanged` fires. They should also check that typing a different number still updates the value.